The directive parser handles the `remove` directive in its own branch, which repeats the path handling already written for `file` and `file-from`. Any future change to how setup paths are checked or queued has to be made twice and can drift. All three directives should share that one path and queue handling, with no change in behaviour.

Right now `file` and `file-from` share a branch that fills a FileSetup with the line number and content, then takes `words[1].text` as the path. It rejects an empty path and appends the entry to pendingFiles_. `remove` has a separate branch that checks `argc != 1`, sets `f.remove = true`, and then copies the same path assignment, empty-path check and push_back. I'll fold `remove` into the first branch. `file-from` becomes an explicit else-if, and the final else does the `remove` argument check and sets the flag. The path and queue code after that stays in one place.

Order matters. Each directive's usage check still runs before `words[1]` is read, so a bare `remove` fails with "usage: remove PATH" and not some other error. An empty path still fails with "empty path". A test should pin down four things: `remove` with zero or two arguments gives the usage message; `remove ""` gives "empty path"; a valid `remove` queues an entry with `remove` set and no content; and `file` and `file-from` behave as they do now.